The check command validates a project's synonyms and article counts, but it has no way to load an article language. A broken or empty language word list therefore goes unnoticed until generation. Let check take a `--lang NAME|FILE` option that loads that language and reports how many stop symbols, stop words, adjective endings and noun endings it contains.

RunCheck builds a text report with the sequential, parallel and random article counts, then lists any unmatched-bracket warnings. CheckCommand's option table accepts only synonyms, no-original and utf8, so a language cannot be given here. I want an optional "lang" value taking one argument. When it is present, RunCheck asks the session to load the language through session.UseLanguage. That is probably the same path generation uses, so a bad file or name fails the same way it would there. The report then prints the sizes of StopSymbols, StopWords, AdjectiveEndings and NounEndings. A summary line of counts is enough to see that a list is empty or badly short, and it avoids dumping every word. I put the line after the article counts and before the bracket warnings so it sits with the other report numbers.

The help text needs a matching line, and the option table gets the entry {"lang", 1}. Without the option, the output must stay exactly as it is. I still need to check how UseLanguage reports an unknown name or an unreadable file. Tests should cover both a built-in name and a file path, check the exact wording of the counts line, and confirm the output is unchanged when `--lang` is absent.